An instance can be released while a run, a delivery or a host call is still using it, and it is freed underneath that user. A host can also change a tolerance on the solver while a run on another thread may replace the integrator. Releasing must be deferred until the last user is done, and tolerance changes must reach a running solver without racing it.

Today PlimSystemInstance carries only its solver, pointer table and user data. Nothing records who is using it. So when a release comes in from the host while a worker run or a callback still holds a raw PlimSystemInstance*, that pointer dangles. SetErrorTolerance likewise takes the instance by raw pointer. It then writes straight into solver->integrator, even though a threaded run may be swapping that integrator at the same moment.

I plan to give the instance its own lifetime state: its index, a pin count guarded by the runtime's slot lock, and an atomic released mark. Users take a pinned reference instead of a raw pointer. A release made while the instance is pinned only marks it, so nobody new can reach it, and the last unpin frees it. For tolerances I will add an atomic tolerancesChanged flag. The host stores the value in the symbol table through StoreShared. If a run is in progress elsewhere, the host sets the flag instead of touching the integrator, and the run applies the new value at its next communication interval.

Tests should cover several cases. A release during a pinned use must not free the instance until the last pin is dropped, and after it is marked released, new lookups must fail. A tolerance set during a threaded run must take effect in that run.